Scanning a large text (possibly tens of MiB) with a compiled pattern rule builds a complete vector of every match before the caller can look at any of them. Callers that handle matches one at a time should receive them as the scan finds them, in the same order, and learn whether the scan ran out of budget.

Today `CompiledPatternRule::allMatches` returns a `RegexScan`. It is built either by `prunedMatches` when pruning applies, by `matchesNearRequiredPart` when a required part is known, or by `regex_->allMatches` otherwise, and it is empty when there is no regex. Every path fills a whole vector. I want a streaming entry point, `forEachMatch`, that takes a sink and returns false when the budget runs out. It dispatches the same way to sink-based counterparts: `forEachPrunedMatch`, `forEachMatchNearRequiredPart` and the regex's own `forEachMatch`. The sink-based helpers and the sink-based regex call still need checking or adding where they live.

I am choosing to rebuild `allMatches` on top of the streaming version, not keep two parallel dispatches, so the two can never disagree. The no-regex case must still count as a complete, empty scan, so it returns true. Tests should check that `allMatches` and the sequence delivered to the sink are identical on all three paths, including the completeness flag when the budget is exhausted.